The declarations of the two storage request helpers in this header run past the project's formatting width. They should be rewrapped to match what the project's formatter produces, so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

This header declares StorageRequest and StorageRequestGrowing with parameter lists packed onto lines that run past the width the formatter enforces. The same formatting pass touches other files, and it goes both ways: overlong lines get split, and short wrapped lines get joined back up. So the fix is not to shorten things as far as possible. It is to match the formatter's output exactly, so that running it again changes nothing. For StorageRequest, that means breaking after the code parameter. For StorageRequestGrowing, the size, step and retry-error parameters go on continuation lines aligned under the opening parenthesis.

Only whitespace moves. The names, types, order and namespace stay the same, and so do the comments above each declaration, which already fit. Callers and the build are therefore unaffected. The matching definitions probably need the same treatment, and I still need to look at them. There is no behaviour to test. The check that matters is that the formatter reports no changes for this file and that the project still compiles.